The "Ocorreu um erro do tipo … com a mensagem: …" log line for a caught Excecao is built by hand in many places, and some of them also name the routine where it happened. One shared formatter is wanted so the wording stays consistent everywhere and changes in a single place.

Right now this file has its own local textoErro helper. It joins "Ocorreu um erro do tipo ", e.className(), " com a mensagem: " and e.mensagem(). TEmissao::executa also builds a second form of the line inline, which puts " em TfrmProdutosNota.btEmitirNFeClick" before " com a mensagem: ". The same concatenation is repeated in the form handlers, the login, the startup code and EnviaXMLContador, and another file keeps its own textoErro copy. I'm adding a platform TextoErro that takes the Excecao and an optional routine name. Every call site will use it. Here the local textoErro stays but just forwards to it, so the callers in this file don't have to change.

The output must match the current strings exactly. Without a routine name it is "Ocorreu um erro do tipo X com a mensagem: Y". With one it is "Ocorreu um erro do tipo X em R com a mensagem: Y". The log text should not shift. A test should check both forms character for character, including an empty message.